The main window's header still forward-declares all of its helper widgets as members of one catch-all `platform` namespace: the diagram classes, the ribbon classes and the general-purpose widgets (colour box, labeled edit, web view, file dialog spec, Qt translation). Those widgets now belong to their own areas (`diagram`, `ribbon` and `widgets`), so the form's declarations no longer name the real types and the form, its slots and its tests no longer fit together. The main window should refer to each component by the area it belongs to. Behaviour must not change. Only the truly platform-level helpers stay under `platform`.

Today the header opens with a single `platform` block that forward-declares everything TFMain touches: CacheFolderClaim, ColorBox, Diagram, DiagramLink, DiagramObject, FileDialogSpec, FormStorage, LabeledEdit, QtTranslation, Ribbon, RibbonGroup, RibbonPage, WebView and WindowPlacement. Every member pointer, the `fStorage` and `m_qtTexts` smart pointers, and signatures such as `AjustarGraficoAncho`, `sgTrackObjectMouseEnter` and `makeAuxGraph` use those `platform::` names.

The trouble is that a forward declaration in the wrong namespace is not a harmless stale name. It declares a different, incomplete type. The implementation files now connect `&diagram::Diagram::objectMouseEnter` to `&TFMain::sgTrackObjectMouseEnter`, call `make<ribbon::Ribbon>` and `make<widgets::ColorBox>`, and the tests iterate `trackHeaderEdits` as `widgets::LabeledEdit *` and the ribbon pages as `ribbon::RibbonPage *`. A header still promising `platform::Diagram *` would make those assignments and connections fail to compile, so the header has to follow. I'm regrouping the forward declarations into four blocks. `platform` keeps CacheFolderClaim, FormStorage and WindowPlacement. `diagram` gets Diagram, DiagramLink and DiagramObject. `ribbon` gets Ribbon, RibbonGroup and RibbonPage. `widgets` gets ColorBox, FileDialogSpec, LabeledEdit, QtTranslation and WebView. Then every use in the class follows: the ribbon page and group members, `trackHeaderEdits`, `sgTrack`, `sgAltura`/`sgVelocidad`, the web views, the colour boxes, the file dialog specs, `m_qtTexts` and `liRuta`.

One alternative is to leave `platform` aliases pointing at the new types. That would work with forward declarations, because an alias does not need the complete declaration, so the header would not have to pull in the real headers. It would also keep the grab-bag name alive. Including the full headers to avoid forward declarations would slow every translation unit that includes the main form. Plain forward declarations in the right namespaces keep the header light and the names honest.

There are a few edge cases. The multi-declarator lines, like the ribbon pages and the file dialog specs, need their continuation lines realigned, since the shorter prefix shifts the column; the formatter probably wants that anyway. In the diagram code, `wheelZoom` has a parameter called `diagram` and uses `diagram::DiagramZoomOrigin::Cursor` inside. A name followed by `::` is looked up only among namespaces and types, so this still resolves to the namespace, but it reads poorly and is worth a second look. `std::unique_ptr<widgets::QtTranslation>` with an incomplete type means TFMain's destructor must stay defined out of line where the type is complete. That is probably already the case, but I should confirm it. The same applies to `platform::FormStorage` and `platform::WindowPlacement`.

Other files have to move in step. The construction code uses `ribbon::ButtonSize::Small` and `widgets::accessibleNameSlot`, and the diagram binding uses `diagram::lowerZoom`. Any remaining `platform::` reference to a moved class anywhere in the project needs a look, including code that uses these types through `qobject_cast` or `findChild`. The meta-object class name now carries the new namespace, so any string-based lookup by class name would break quietly rather than at compile time.

This is a rename, so the main check is that the project builds. Beyond that, the existing main-form tests should pin down the behaviour that depends on the types resolving correctly. `header()` uses `qobject_cast<widgets::LabeledEdit *>` on a named component and must return the text, not "<no edit>". The ribbon pages must still report tab visibility as tracks are opened and closed. All header edits must be empty after closing a route. The diagram's mouse-enter signal should still reach `sgTrackObjectMouseEnter`.